The test that launches the real CuratorCommand.exe also re-checks the launcher's failure handling: a folder without the tool, the error box, and a refresh the system refuses to start. It hooks the message box only for that. The launcher's unit tests, which replace process creation and the message box, already own failure behaviour. The launch test should only cover real launches and the reports they leave beside the library. The file should also be as lean as the neighbouring test files being tidied: no redundant includes, no filler blank lines, and a shorter header comment.

Today the launch test copies the example library into a temporary folder and points TQR_CURATOR_BIN at the built tool folder. It installs a message-box hook that records each caption and text in a `boxes` vector. There are two success tests: RunCurator on a named library and RefreshQVMTree on a partition of the open library. Each waits for the tool's report file rather than for the process. There is also a third test, AFolderWithoutTheToolStartsNothing. It points the bin at an empty folder and expects E_FAIL from RunCurator with exactly one box, "Error|Kelmstore Curator is not installed.". It then expects E_FAIL from RefreshQVMTree with no second box, and no verify report.

That third test is the only reason the hook and `boxes` exist. The one `EXPECT_TRUE(boxes.empty())` in the verify test is just its mirror. Failure handling belongs to the launcher's unit tests, which swap out process creation, the message box and the environment. The header of FailuresShowOrLogExactlyOnce says it checks the status, what started, the boxes shown and the log lines for each failure. Checking the same behaviour through a real process adds cost and no precision. I still need to confirm that those unit cases include both a missing tool for RunCurator and a refused start for the refresh. If either is missing, I add it there rather than keep it here.

So I drop the failure test, the hook in SetUp, its reset in TearDown, the `boxes` member and the empty-boxes expectation. What remains has one job: start the real tool through the real TQR_CURATOR_BIN and see its reports appear. I shorten the header comment to say just that in two lines. I don't want to mock anything in this file, because the whole point is the real process.

One edge case comes from removing the hook. If a real launch fails in one of the remaining tests, the error goes to the real message box. I should check what the platform message box does in a headless run with no hook installed, so that a broken launch shows up as a missing report rather than a stalled test. The Wine path handling in BuiltToolFolder, the one-minute wait in WaitForReport and the report texts all stay as they are.

For the tidy-up, I remove the blank lines between members, tests and namespace openers, as in the other test files being condensed. I also cut the standard includes the file no longer spells out: cstdlib, filesystem, fstream, string and vector. The file still uses std::string, the fs alias for std::filesystem and std::ofstream. Those must arrive through the remaining headers, probably the support or util ones, and a build on every target, including the cross build under Wine, has to confirm it. algorithm, chrono and thread stay because the wait loop needs them. MessageBox.h goes with the hook.

What the tests must pin down afterwards is unchanged for the success paths. Verify writes "Verify " plus the library path, then "No problems found.". The refresh reports "Refreshed SymbolLibs\Gates: 3 items, not reserved." after a symbol is added on disk, and the library closes with S_OK. The failure contract stays pinned byte for byte in the launcher's unit tests.